The header comment on the internal surface header is out of date. It says nothing outside gfx/ includes it, but the surface's tests and the renderer's fuzz target do, and drawings made of many pixels share it too. Readers need an accurate statement of who may include it and why.

The opening comment lists the back ends (headless.cpp, window_sdl.cpp, console_keys.cpp) as the header's only users besides surface.cpp and input.cpp. It ends with "Nothing outside gfx/ includes this." That is no longer true. The surface's tests and the renderer's fuzz target include it, to drive a back end's side and to read pixels without taking a lock per pixel. The drawings that touch many pixels at once also use it directly. A maintainer who trusts the old sentence might move or tighten something here and break those users.

I will only rewrite the comment so it names these users and their reasons. It should also say that the program's own code goes through gfx/surface.h. Narrowing the exception to tests and the fuzz target, rather than just deleting the sentence, keeps the boundary visible. The threading paragraph below stays as it is. No behaviour changes, so there is nothing for a test to pin down.